Our ISO-8601 duration parsing drops fractions of seconds, so "PT1.5S" reads as one second, and there is no easy way to tell whether a duration setting is readable at all. Fractional seconds should count to the millisecond. An unreadable duration setting should be refused when the task is saved, naming its key, rather than only failing later when the runner starts the task.

Today ParseIsoDuration returns whole seconds capped at kMaxDurationSeconds. When it meets a '.' or ',' it skips the digits after it, and it refuses a fraction on any unit but S. So "PT1.5S" gives 1, and "PT1.S" is accepted even though nothing follows the point. I want a millisecond variant, ParseIsoDurationMs, that keeps the first three fraction digits, pads shorter fractions (".5" counts as 500) and rejects a point with no digits. ParseIsoDuration then becomes a thin wrapper that divides by 1000, so existing callers keep their whole-second results, and "PT1.5S" still yields 1. The running total caps at kMaxDurationSeconds * 1000, and every part stays within a second of that cap, so nothing overflows.

I also want IsDurationOrEmpty so that task saving can check every duration setting and each trigger's repetition Interval and Duration up front. Tests should pin down fractions ("PT0.25S" as 250, "PT1,5S" as 1500, "PT2.0009S" as 2000), rejection of "-PT5S", "PT1.S", "PT1.5M" and "P1.5D", and the cap for a huge seconds value with a fraction.